Setting the program's window icon at startup makes Qt load its image plugins before the login window has appeared, which holds up the first view of the window. The icon should be set only once the login window has been painted, the same way the phonetic font is already added late. The title bar should then be redrawn with the icon, so the learner sees the window sooner and still gets the icon.

Today the fonts file holds a private FirstPaintWatch event filter. On the window's first Paint event it removes itself, schedules addPhoneticFace with a zero-delay timer and deletes itself. It is exposed only as addPhoneticFaceAfterPainting(QWidget&). The window icon now needs that same deferral, and the watcher is tied to a single job. So I am moving the "run this after the first paint" mechanism into its own shell helper that takes a callback. main will pass one lambda that calls QApplication::setWindowIcon(programIcon()) and then addPhoneticFace. That means fonts.h must export addPhoneticFace itself, and the fonts source file must drop the QEvent, QTimer and QWidget includes. The comment about the system copy standing in for a missing shipped face moves above the public function.

I will also update the Form8 comment that names the old function. The new helper should keep the old behaviour: fire once on the first Paint, defer to the event loop, and clean up after itself. A test should check that the callback runs exactly once, after the first paint and not before.